When a background job adds a row or finishes, the job runner wakes the UI thread by queueing a call onto it from the worker thread. Each wake builds a Qt event and slot object on the worker and frees it on the UI thread, and the runner is touched as a Qt object from threads that do not own it. Workers should be able to ask for a collection without creating or touching any Qt object. Rows and job ends must still reach the UI promptly, and a burst of activity should still produce only one pending collection.

Right now there are three places that ask the UI thread to collect: the end-of-job path in the worker lambda inside launch, rowAddedLocked, and the re-post at the bottom of collect. Each one does QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Coalescing already happens through m_posted under m_mutex. Because of that, the worker paths read the flag under the lock, release it, and only then queue the call, since queuing allocates and reaches into Qt's event machinery. The cost is still there on every wake: an event and slot object created on the worker thread and destroyed on the UI thread, for what is really a one-bit signal.

I want the worker side of the wake to be nothing more than a kernel counter write. I'll create an eventfd in the constructor with EFD_CLOEXEC and EFD_NONBLOCK, watch it with a QSocketNotifier owned by the runner on the UI thread, and give the class two helpers. postCollect just calls eventfd_write. onWake drains the counter with eventfd_read and calls collect(false). A second QObject or a self-pipe would also work, but the first puts the cross-thread event right back, and a pipe takes two descriptors where eventfd takes one and already sums repeated writes into a single readable state. This only works on Linux, which I accept here.

Since the write is that cheap, I can do it while holding m_mutex. That lets me drop the local wake flags in launch and rowAddedLocked. Both set m_posted and call postCollect under the lock, and rowAddedLocked unlocks at the end instead of before posting, so its header comment should now say the lock is released inside. The re-post in collect changes to postCollect as well. m_posted still limits things to one pending collection. If writes pile up anyway, the non-blocking descriptor keeps a worker from stalling, and a single read resets the counter.

Lifetime needs care. If eventfd fails, the constructor throws std::system_error carrying errno, because a runner that cannot wake is useless. In the header, m_wakeFd is declared before m_wake, so the initializer order works out. The destructor has to call shutdown first so no worker can still write, then delete the notifier, then close the descriptor. Closing an fd that a live notifier is still watching is the mistake to avoid. The header also needs a forward declaration of QSocketNotifier.

Tests should cover several things. Rows added from a worker arrive and collected() fires without a timer tick. A job end is delivered promptly. A burst of rows across the kWakeRows threshold ends up with every row collected. Building and destroying a runner that never launched anything must not leak or crash. If possible, a test should also confirm that no queued events are left aimed at the runner after worker activity.